When a paste at the focused row is truncated, the notice is built inline inside PasteAtFocusedRow. The string concatenation is split across several lines, which makes the wording hard to read and hard to check. The message text must stay exactly the same. It should be easy to read and easy to test on its own.

PasteAtFocusedRow copies `taken` bytes into the buffer starting at the focused row, then redraws the affected rows. When `taken` is smaller than `bytes->size()`, it notifies the user. That message is assembled inline from five fragments across awkwardly broken lines, including one literal split mid-sentence. It reads badly, and the only way to check its wording is to drive a full paste through ScreenOperations. I'll move the formatting into a small helper in the anonymous namespace, next to AppendLine. The helper takes the taken and left-out counts and returns the string. PasteAtFocusedRow then just calls Notify with it.

The text must stay identical: "Pasted N bytes, as many as fit after the focused row; M were left out". The concatenation boundaries need care so spacing doesn't shift. The count passed for the left-out part is still `bytes->size() - taken`, and it is only computed inside the `taken < size` guard, so it can't underflow. A test should truncate a paste and assert the exact notice, including both numbers. It should also check that no notice appears when everything fits.